When a project file is named on the command line, the editor should open the file with that exact name. Names whose bytes are not valid UTF-8 can break on the way in today, and then the wrong path reaches the opener. That file never opens.

Right now main turns the command-line file name into an absolute path. It does this by decoding the bytes with QFile::decodeName and passing the result through QFileInfo::absoluteFilePath, which gives a QString for OpenProjectFile. If the name is not valid UTF-8, that QString cannot hold the original bytes, so the path that comes out no longer matches the file on disk. The CLI helpers and the drop handler are moving to std::string paths that keep the system's raw bytes. OpenProjectFile probably accepts a std::string now as well, and its signature still needs a check. So I want to keep the name as bytes from start to finish.

I'll make the path absolute with std::filesystem::absolute and then call lexically_normal. That does the same job QFileInfo did, stripping "." and ".." segments without resolving symlinks, and no re-encoding happens along the way. The QFile and QFileInfo includes can then go. Capturing the std::string by value in the singleShot lambda is fine. A test should open a project whose name holds non-UTF-8 bytes, and also one given by a relative path.